The two storm sweep readers, the ring reader and the plain sweep reader, each keep their own copy of the same machinery. Each opens its radar input the same way, keeps the same flags and ray-loop state, and has its own routine that reports a failed start-time search. Any fix to one has to be made by hand in the other, and the two have already started to drift. I want one shared reader state and set-up that both readers build on. The error for a start time that is not found must keep its current text and its printed report line in each reader.

Today each reader's `set_up_reader` builds the same five objects one after another: the `IrisReader`, the `RayRecords`, the `IrisRaySource`, a `ReadtapeContext` over the records, rays and source, and the `ReadtapeRay`. Each also points the context's warnings at `io.err`. The ring state, `Sweepin::State`, also carries its own `set_up`, `spent`, `data_ended`, `reached_window` and `finished` flags, the detection and late-ray state, `nbinsmax` and the carried ray. All of these are generic to a storm reader rather than particular to the ring one. Each reader also has a free `start_time_not_found`. It prints the Fortran-format line "Error searching for start time" with the status to `report.lpr`, then throws an `InputError` that names the radar source. The two copies differ only in how they name that source. The ring reader always says `radar directory "<radarfile>"`. The sweep reader says either the tape wording with LUNRT or the same directory wording, depending on `tape_switch`.

So the duplication is more than cosmetic. The one real difference, the source description, is buried inside an error path. I will move the common members and set-up into a shared base state, templated on the buffer and output types, and have the ring `ReaderState` derive from it. The base will also hold the reporting routine. The routine stays in one place, and each reader only supplies the text naming its source. I store that text as a field, filled in once the job file has been read, rather than passing it at every call or making the reporter a virtual. A field keeps the call sites as simple as they are now: only the status and the reason go in. The reader-specific part is then a single assignment next to the job read.

Ordering matters here. The shared input opening must run before the job file is read, because `read_ring_job` writes into `s.rays->tape`, so the rays have to exist by then. The source text has to be set before any start-time failure can be reported. In the ring reader I set it right after `read_ring_job` returns. The search and the first-ray read happen later in `position`, so every call to the reporter sees the text. In the sweep reader I set it inside `read_job`, which runs before `search_start`. The message text must stay byte-for-byte the same, `<source>: start time not found (<why>)`, for both reasons, "the search failed" and "the data hold no ray". The lpr line must also still come before the throw.

Beyond this file, the ring state header drops the members that move to the base and declares the overrides. The helpers in the other ring files (`locate_ray`, `store_gates`, `start_call`) switch from `Sweepin::State` to `ReaderState`, and the sweep reader gets the same treatment. I still need to check that nothing else names `Sweepin::State` or the old free `start_time_not_found`.

Tests should pin down the exact exception text for both readers: ring with a directory, and sweep with both the directory and the tape wording. They should also check that the status line reaches lpr before the throw, that read warnings still land on `io.err` after set-up, and that a job read followed by a failed search never reports with an empty source description.